Removing windows, groups or a whole collection while the toolkit is still running code for them, for example from a button's own callback or during a tick, frees objects that are still in use. Removal needs to leave them alive until the toolkit's entry point returns. It also needs to stop them being found or acted on once they are gone.

Right now RemoveWindow deletes its window on the spot, and RemoveAllWindows deletes them through DeleteWindowList. The collection destructor also calls RemoveAllWindows before it deletes every layout's list. A callback that removes its own window or collection therefore pulls the memory out from under the caller higher up the stack. I want removal to hand objects to MWin::Discard, which probably holds them until the outermost MWinEntryScope unwinds. Entry points such as Tick, AddWindow and WindowsChanged get a scope. The destructor keeps deleting directly, since the collection is going away itself. So DeleteWindowList takes a removing flag that picks between Discard and delete.

A collection that is removed as a whole has to show that to its windows and buttons, so it gets a removed state that also clears m_active. Buttons then drop their queued messages at the point of removal. They skip the lookup in their destructor, because by then their ids may match a newer button. Tests should remove a window and then its collection from inside a callback and check that nothing touches freed memory.